In right-to-left list paragraphs, a plain bullet (an RTF \pnlvlblt item whose text is the symbol-font \'b7) is probably not placed on the right side the way numbered labels already are. It should sit at the first-line indent, measured from the right edge, and render as a real bullet character.

The existing right-to-left list test already checks that a numbered label's left edge lands at kWidthMm minus 360 twips converted to millimetres, and that the text ends at the left indent measured from the right. Bullets take a different route. A \pnlvlblt with \pntxtb\'b7 probably depends on the symbol-font byte being mapped to U+2022, and may not go through the same right-anchored placement as numbered labels. So bullets in Hebrew lists may land on the wrong side or keep the raw glyph.

I would rather route the bullet through the same label placement numbered items use than add a separate right-to-left branch for bullets. Then \fi-360\li720 gives the same position whether the marker is a number or a bullet. In the same test, I will build a bulleted Hebrew paragraph and scan placed_texts for a u"\u2022" run. I'll assert its left edge is within 0.05 mm of the numbered label's spot, and that the bullet is actually seen, so a mapping failure can't pass silently.